Mappers do not know which entry point they serve, the WMI provider or the bus. A class built for the bus should be able to answer with its own permission ids; Bnt_Reader, for example, needs a modify permission on the bus but none through WMI. Every place that builds a mapper or a property source should therefore say which door it acts for. The mapper should keep that door from construction on and hand it to any mappers it builds for references.

In this file the rule-row code reads properties off an instance through WqlInstancePropertySource, built from the instance alone. PropertyOfColumn and the shape check build a temporary mapper by calling the type constructor with the user and two null pointers. Once the factory signature and the property source take a door, each of these sites has to choose one. They all sit on the WMI side: they resolve a rule's columns, the segment and person kind, and match keys to properties. So I pass Door::kWmi everywhere rather than threading a door parameter through private helpers that never see the bus. At the first property source I'll note that the rule's columns and the keys hold no date, so both doors' value forms read them alike. That makes the choice harmless even if a bus caller ever reaches this code.

Every other caller changes the same way: the superclass lookup, the software event provider's class check, the test helpers that call GetMapper and GetMapperUsingRegistry, and the lambda factories in the declaration tests. All of them take the extra Door argument. Tests should pin three things. First, every bound factory builds a mapper whose GetDoor returns the door it was given, for both kWmi and kBus. Second, the door-dependent permission table holds: Bnt_Reader has only kModifyReaders on the bus, and Bnt_User and Bnt_UserAccount carry add, modify and delete permissions through WMI but none on the bus. Third, a mapper an association builds for a reference takes its builder's door.